C_vask_ia_fit_sel_blocks has two exit paths. The success path and the failure path each repeat the same UNPROTECT and vmaxset cleanup. That duplication makes it easy to change one path and forget the other, which would unbalance the protection stack or leak scratch memory. I want one exit point that does the cleanup exactly once, with no change in behaviour. It should still return the filled list on success and R_NilValue on any failure.

At present the function ends in two places. After the block loop it calls UNPROTECT(held) and vmaxset(mark) and returns result. Every early problem jumps to the fail label. Those problems are a bad control or state, more than kMaxLogitColumns z columns, a bad description, non-list cells or blocks, a failed scratch allocation or block read, a failed result allocation, or a block fit returning R_NilValue. The fail label runs the same two calls and returns R_NilValue. Because the cleanup is copied, any new resource or protect has to be added in both places.

I will rename the label to done, add a bool built that starts false, and set it true only after the loop finishes. The success path then falls through into done. done returns built ? result : R_NilValue. The held counter already tracks whether result was protected, so early jumps before PROTECT still unprotect zero. On a failure inside the loop, result is protected and held is 1, but built stays false, so R_NilValue is returned as before. I use the flag rather than relying on result's value, because result can be a non-nil partial list when a block fails. A test should check that valid inputs give a list of length nb. It should also check that a non-list blocks argument, or a failing block, gives NULL with no stack-imbalance warning.